The GUI test base class offers an opt-in mode, set through a flag, that shares one program instance across a whole test class instead of giving each test function a fresh one. Sharing lets state leak between test functions, which makes them order-dependent and harder to reason about. Every test function should get its own scratch folder, desktop seam, dialog script and program.

ProgramTest's init calls Fresh only when m_bOnce is false. Its cleanup calls cleanupTestCase under the same condition, and cleanupTestCase is what resets the app, the script and the rest. FrameTest sets m_bOnce in its initTestCase and so keeps one program for all its functions. As a result, later tests in that class carry side effects from earlier ones. It has to restore bOpenSucceeds by hand and call adjustSize to undo the layout test. The layout checks also depend on what earlier functions left behind. I'll drop the flag. init will always call Fresh, and the teardown body moves into cleanup, so there is a single path.

FrameTest then has to turn its initTestCase into init. It still calls Fresh itself before adding its script step. I should check how that interacts with the base init, which also runs Fresh. The manual restores in FrameTest can go. helpFromKeyButtonAndMenu now clears arrOpened to drop the start-up home page rather than earlier tests' opens. The popup-disconnect check leaves the start-up test. The tests should show that each function starts from a clean program and desktop state regardless of order.